When several program instances run on one machine against a shared database, they all report the same computer name. The locks they take in that database then cannot tell the workstations apart. Users need a way to give each process its own workstation name, and it should default to the machine's name as it does today.

Today GetComputerNameW always asks gethostname and turns the host name into a computer name with platform::ComputerNameOf. Every process on one machine therefore answers with the same name. The workstation name used in locks is probably taken from this call, so I want to override it at its source. Changing every caller would be the alternative, and the host program's own code would still ask Windows-style. I'll keep a process-wide name behind a function-local static mutex and string, and add platform::SetComputerName to store it. GetComputerNameW copies the name under the lock and falls back to the host name when it is empty, so setting an empty string restores the default. The stored name is cut to MAX_COMPUTERNAME_LENGTH characters, which keeps the buffer-size logic that follows unchanged.

The host program's argument parser needs a --workstation option that calls the setter, and the usage text needs updating. Tests should check the override, the truncation, the empty-string reset, and that the size query still reports the length plus one.